A cut line's sample rows can ask for an enormous number of points. A huge divisions value, or a spacing that is tiny against the element crossing, makes the row size blow up and can exhaust the host's memory. Each row should get a sane upper bound on its intervals, so a bad request degrades gracefully instead of taking the host down.

IntervalCount turns divisions and spacing into an interval count for a crossing of length d. The finer request wins, a count that is asked for never drops below 2, and 4 is the default when neither is asked for. Apart from that floor, nothing bounds the result. An existing test already expects a spacing of 1e-300 over a length of 1.0 to come out at kMax, probably the int32 maximum. Divisions set near that maximum passes straight through too. The caller then builds a row with that many points, which is where the memory goes.

I'll add a named constant, kMaxIntervalsPerRow, set to 100000, and clamp there after the floor of 2. Capping at the shared final return covers both the divisions path and the spacing path, and it leaves the default of 4 alone. The test cases should expect the constant for tiny spacing and for divisions at kMax. The public comment on GetCutlineStressInputPoints also needs to say that a row gets at most 100000 intervals.